The game camera is a namespace-scope object that is constructed during static initialisation and lives for the whole run. It is the one camera the login, card-game and world scenes all look through. Nothing creates it at a defined point, and nothing tears it down in order with the process's other objects. We want it created explicitly with the other process objects, before any scene exists, and deleted at exit. The skill-effect table tests also touch the camera, because the area lookups shake it. They have to keep working once the camera is no longer always there.

Right now `CCamera GameCamera` is a global value, and every caller reads or writes its fields directly. In this test file that means resetting `GameCamera.ShakeTime` and checking it after `GetSkillAreaEffectRow(83)`, `(69)` and `(70)`. I'm turning it into a pointer, `TheGameCamera`, which `CreateGameCamera` and `DestroyGameCamera` own. That lets the process decide when the camera exists rather than leaving it to static-init order. The catch is that a test binary which never runs the process start-up gets a null pointer. The first area lookup that shakes the camera would then dereference null.

Each test could call `CreateGameCamera()` at the top and `DestroyGameCamera()` at the bottom. But an early `ASSERT` return would leak the camera, or leave it live for the next test. An RAII helper in the test kit is cleaner, and I'll call it `ScopedGameCamera`. It creates the camera on entry and destroys it on exit, so each test gets a fresh camera. Creation is guarded with `if (!TheGameCamera)`, so it does nothing when a camera already exists. It's still worth checking whether the helper should only destroy a camera it made itself, so it never pulls one out from under an outer fixture.

Both tests in this file need the guard. The transcription test touches the camera indirectly, because rows 69 and 83 shake it, and then resets its shake directly at the end, and I'll leave a comment saying the lookups shake it. The shake test keeps its assertions as they are: 0.5 after 83, 2.0 after 69, still 2.0 after a later 83 because the shorter shake doesn't cut the longer one, and 0 for 70, in both memory classes 0 and 3. The header include changes from the camera header to the new kit header. Other tests that assign `*TheGameCamera = CCamera{}` in their fixtures depend on some fixture or main creating the camera first, and that still needs a look.